The Korva editor's event, command and panel handling is spread over inline code that is hard to test. Overlay bookkeeping is a loose vector plus a counter and a weak "current" pointer that are kept in sync by hand. The constructor and the advanced-panel setup repeat the bypass-dim, mod-background and button-text logic. Keyboard commands, command messages, and the MANUAL and WEBSITE links cannot be exercised without opening real pages. I want this behaviour gathered into clear, reusable units so tests can drive polling, overlays, panels and web links directly. The user-visible behaviour must not change.

Right now the editor tracks dialog overlays with three separate pieces of state. There is a vector of owned components, an atomic overlayCount, and a weak currentOverlay. showOverlay always pushes onto the vector, but bumps the count and sets current only when not closing. overlayClosed decrements the count, walks the vector backwards to find the next current, and erases the entry. That is easy to get wrong, and there is no way for a test to see the stack. I want one owning type that does all of this. Its add takes the closing flag and returns null for a null overlay. Its markClosed also takes the closing flag. It also has remove, hosts, openCount and current. The editor then only handles child components and layout.

layoutOverlays sets the bypass dim's bounds by hand, with an offset of 64 and a floor at zero, and then puts the z-order together piece by piece. I'd rather hand it an ordered description of the layers: background, dim, panels, top-bar buttons, the info toggle, flashes, the preset-browser and state-menu call-outs, and the current dialog. A separate helper can then apply that order and compute the dim bounds. The current dialog is only included when openCount is above zero. That way a dialog that is closing never gets pushed to the front.

The constructor and setUpAdvancedPanel both read vintageMode, bypass and dualMono raw values to set alpha, visibility and button text. I'll move these into setModBackground, updateBypassDim, updateChannelModeText and updateModText. The constructor and the async poll can then share the same code paths when the bypassPending and modPending flags fire. The same goes for the limiter mode button. These helpers must keep the existing guards: if findParameter returns null for vintageMode or dualMono, its control stays untouched. The text choices, such as "DUAL MONO" versus "STEREO" and "VINTAGE" versus "CLASSIC", probably move into small text helpers so they can be tested on their own.

For input, the key listener's text-entry lambda becomes a member, isTextEntryActive, so that keyPressed and handleCommandMessage can use it too. Otherwise single-key commands would fire while someone is typing in the ratio label. The call-out boxes need componentVisibilityChanged and componentBeingDeleted so the editor knows when they come and go and can relayout. The info panel's auto-close listener gets a mouseDown override so a click outside closes the panel. Deferred callbacks take a weak reference to a component. A free editorFromWeakRef function returns null once the editor is gone or when the component isn't the editor. This avoids repeating a dynamic_cast at every call site.

The MANUAL and WEBSITE actions go through a WebPageOpener member rather than opening URLs directly. Tests can then swap in a recorder. The header also gains declarations for the button actions: slot switching and copying, parameter toggling, preset stepping, panel toggles, fadeOutPanel and frontCurrentOverlay. The destructor has to iterate the stack's hosts() instead of its unique_ptrs. The channel-count cache becomes a ChannelCounts value rather than a raw array of two -1s. I still need to check that ChannelCounts starts out as "unknown" so the first refresh still runs.

The test-access struct needs hooks to stop the poller and run a poll by hand. It also needs access to each pending flag, presetLoading, the slot keys, the preset entries, presetKeyForStep, the flash overlays, the info toggle, the overlay stack and the web-page opener. Tests should pin down several things. Setting a pending flag and polling must update the matching control. Closing the top dialog must make the one beneath current. Overlays added or closed while the editor is closing must not count as open. presetKeyForStep must wrap correctly over the entries. The web commands must reach the recorder and not a browser.